The list of orders with a pending cancellation gets slower the longer the system runs. Every time it is built, it reads again every answer file and every batch file in each issuer's cancellation folders. After years of files, that means thousands of XML reads just to show a list that rarely changes. Files already in those folders are never rewritten, so there is nothing new to learn from them. The list should become quick to rebuild and read only files that arrived since the last time. The set of orders it reports must stay exactly the same.

Today `PedidosComCancelamentoPendente` queries the issuers' file folders. For each non-empty, trimmed `pastaArquivos` it calls `LotesSemResposta` with `TipoCancelamento()` and collects the `chNFe` text of every batch returned. I expect that helper reads each answer file in the return stage to learn which batch it answers, then parses every unanswered batch to get its event. None of that is remembered between calls, so each rebuild costs a full parse of the folder's history, and the cost grows with every file ever written.

The fix rests on the fact that these folders only ever gain files. An answer's name is never reused, and a batch keeps its own file. A parse result tied to a file path is therefore valid for the program's whole life. I will keep two maps for the process: answer path to the batch number it answers, and batch path to the access key it cancels. Each call still lists both stage folders through `ArquivosDeRetorno`, so new and removed files are seen. Only paths missing from the maps get parsed, through `LoteDaResposta` and `LerEventoDoLote`. The batch number comes from the file name via `NumeroDoLote` and `prefixoLote`. Batches already answered are skipped before their content is touched, just as the old path would not need them.

I could have added caching inside `LotesSemResposta`. That function returns whole `LoteEnviado` values and probably has other callers that expect a fresh read. Caching only what this list needs, just the key, keeps memory small and leaves those callers alone. Storing the results in the database would survive restarts, but it would add schema and write paths for something a single in-memory pass rebuilds cheaply after startup.

Several edge cases matter. A file that fails to parse is not stored, so it is retried next time. That covers a file read while it is still being written, as long as that read fails rather than giving a wrong value. A batch without `chNFe` yields an empty key, as before. Keys are full paths, so one pair of maps can serve every folder. Because the result is built from the current listing, a cached entry for a file that no longer exists has no effect. The maps are function-local statics that might be reached from more than one thread, so a `QMutex` guards the whole pass. The file also needs the `QHash` and `QMutex` includes. Memory grows by one small entry per file, which is acceptable.

A test should check that the keys returned match what `LotesSemResposta` produces on the same folder. It should also cover that a second call with no new files parses nothing, that dropping in a new answer removes its batch's key on the next call, and that an unreadable file that later becomes readable is picked up.